The sources are not formatted the way the project's formatter wants. Lines wrap at different widths, trailing comments are aligned to varying columns, and macro continuation backslashes sit at ragged positions. Running the formatter over the tree should be a no-op, so reviews only show real changes.

In this test header the trailing comments on the `_TestItem` struct fields (name, count, size, flag, repo_id, level, percent, ratio) are padded to a column wider than the alignment the formatter computes. That column is probably a leftover from an older layout. Elsewhere, long declarations such as `lumv_commit_manager_get_commit` and `send_file_sync_error` run past the configured limit. The property-list macros put their backslashes right after each entry instead of lining them up at the limit. None of this is wrong, but every formatter run touches these files and clutters diffs.

I'll run the formatter over the whole tree in one pass rather than hand-fix individual spots, so everything converges at once. For this struct I only re-pad the comments; field names, types, order and comment text stay as they are. That includes the note that `ratio` never goes on the wire. Nothing behavioral changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences afterward.